A paged register listing stops as soon as any row contains the letters "OK", so tables with an "OK" column are cut short, and the early stop is still reported as a complete read. The listing should end only on the gateway's closing OK line and should not ask for more when an answer ends no page. A gateway that falls silent must not stall the read.

Today collectTableDump looks for the bare substrings "<SPACE>" and "OK" anywhere in an answer. A row such as "R00 OK 07:00/18:00" therefore counts as the end of the listing. Because the collected text then contains "OK", the NoOk check passes and a truncated table looks successful. I plan to match the markers as whole lines, "\r\n<SPACE>\r\n" and "\r\nOK\r\n", and to fold the first answer into the loop. The rule becomes: ask for the next page only while the answer carries a page end and no closing OK. An empty answer or one with no page end stops the loop. That way a silent gateway after a page costs one more receive and not a further round. I also want each receive to ask only for the room the text has left (kTableTextBufferSize minus one for the NUL). Then nothing is trimmed afterwards, and appendPage and the fixed-size receivePage go away. The pause becomes a parameter so a paged dump helper with retries can use its own pause. Every caller of collectTableDump needs a look for the new signature.

The test should pin down three things. First, an "OK" inside a row still leads to exactly one space being sent and a clean result. Second, an answer with no page end sends only the command and reports NoOk. Third, silence after a page sends a single space, reports NoOk, and takes no longer than two default time-outs.